When an undo has to wait for a record that another station holds, and `--held-wait` allows a long wait, it can sit there with no output. If the session is closed or someone sends `kill` during that wait, the run should not hang on or die without a word. The undo should say on stderr which file and record it is waiting for. On a termination request it should stop within a few seconds, exit with status 1, and still list on stdout the record it left, so the operator knows what is still to be done.

The command-line tests run the binary through the `Cli` helper. It changes into the start directory, sets APPDATA and TEMP, and waits for the run to finish. That is fine for runs that end by themselves, but it cannot interrupt a run partway through. To test a stop during a wait, I need a sibling helper. It starts the binary in the background from the same shell line, sleeps a given number of seconds, sends SIGTERM to that pid, waits for it, and writes `$?` to a status file. The return of `std::system` is the shell's own status, so the helper reads the program's real exit code from that file. It also measures wall time around the whole call with `steady_clock` and hands it back through a reference parameter. With the time measured, the test can bound how long the stop took, not only how the run ended.

The scenario builds on the existing held-record test. I make a demo company and scan it, then take the first finding's file and record from the scan's first tab-separated line. A second engine, started in network mode, opens that file's block. The repair has to run first and succeed, so I lock the slot only after `repair --yes` returns 0. I pick the newest `KVFIX207-` report in the company directory by name, then run `undo --yes --held-wait 60` against it. Sixty seconds is well beyond the three-second stop, so any early end comes from the termination request and not from the wait running out.

The assertions need care. I expect status 1. A program that does not handle SIGTERM would report 143 from the shell, so checking for 1 tells a handled stop apart from a raw kill. The time bound is the three seconds before the signal plus four more, which leaves room for the undo to notice the stop between retries and close cleanly. Stderr must contain "waiting for FILE record N" for the held record. Stdout must contain the file, a tab, the record and a tab, which means the record still counts in the undo's report even though it was cut short. At the end I close the station's block and stop its engine so later tests start clean.

The wait logic itself belongs to the access layer, and the layer's own tests cover it. There, a conflict watch is told what is being waited for once a notice threshold has passed, and a stop ends the read with `EndRun` and no further question. This CLI test only checks the wiring: the signal reaches the stop check, the notice reaches stderr, and the exit code comes out right. I note that in a comment so nobody copies the lock-wait timing checks into the CLI test.

This test depends on timing, and so do the walk-batch timing bounds nearby, which are probably too tight when the machine is loaded. I want the bound here to measure the stop path and not the machine's speed, which is why I allow generous slack rather than a tight limit.